Batch rendering is moving to one GL context per worker, with each worker drawing many knots in turn and building its textures only once. That only holds up if the drawn scene keeps nothing stale. Today nothing checks that a rebuild after a user change draws exactly what a scene built from nothing would draw. A kept tube list, vertex array or colour would then show up as a picture that depends on what came before it. We need a guarantee, covering every kind of change a user can make after the first frame, that the rebuilt frame matches a fresh one.

The scene keeps work between frames: tube display lists for the links, vertex arrays for the surfaces, and colours. A frame is rebuilt when `redrawDirty` is set. Each cache has its own idea of when it is stale. A radius, offset or link colour change, a moved knot, a refine ring, a link hidden or shown, transparency, basis loops and their highlight, mesh lines, texture mapping, flat shading, surface colours, surfaces hidden, and links removed all touch different parts. Any one of them could leave an old list in place. The batch work makes this matter more, because a worker now draws the next knot on top of whatever the previous one left.

Writing one hand-made expectation per setting would be brittle. The simplest oracle is the scene itself. After each change I mark the scene dirty and draw it (the "kept" frame). Then I release everything the scene holds with `ReleaseSceneLists` and draw again from nothing, and the two must match exactly. The changes apply in sequence, so each one is checked on top of the state the earlier ones left, which is closer to real use than resetting between them. Every case must also differ from the frame before it. Otherwise a change that silently does nothing would pass and test nothing.

Some details need care. The texture case also needs `Recompute`, since the texture coordinates come from there. Moving the knot means shifting every vertex of the first link in z. The line width is set to 2 so that mesh lines and loops actually show up in the frames. The order matters at the end: "surfaces hidden" and "links gone" come last so the earlier cases still have something to draw. Any case that fails here points straight at the cache its setting forgets to invalidate.